The tavctl tests for hostile input mix two kinds of checks. Hostile files (special, oversized, link or FIFO export targets, full disks) need real filesystem setup. Hostile names do not: a language setting that points outside the Language folder, patient names holding "%1", emoji at the length limit, control and direction characters. Those are plain command-and-output checks, yet they live as hand-written C++ next to the file cases instead of with the other command-line cases. I want them moved to the case collection, which means a case must also be able to say that stdout does not contain some text.

The hostile-files test source holds two tests that never touch a special file. TavctlText.ALanguageNameNeverLeavesTheLanguageFolder writes a System.ini with LANGUAGE=../x and plants x.txt both in the home folder and under Language/. It then expects "text MESSAGE 141" to print the built-in "Prompt". After switching to LANGUAGE=x it expects the text from the Language folder. TavctlPatient.NamesAreListedAsTypedAndControlCharactersNeverReachTheTerminal adds patients named "Ann %1 %5 100%" and 30 emoji, and expects those to be accepted. It expects three names to be refused with exit 2 and a message naming --name: one with a right-to-left override, one with an escape sequence, and one of 60 emoji with an "x" between the two halves. It then edits the database through a second connection to plant an ESC and a TAB. Finally it checks that "patient list" shows the first name as typed, the height as 165, and the planted name escaped as "Bo\u{001b}[2J\u{0009}x", with no raw ESC anywhere in stdout.

Both are sequences of tool runs with checks on exit code and output, which is exactly what the data-driven cases already describe. Keeping them in C++ splits one kind of test across two styles. It also makes the file's header claim a scope it no longer needs. I move them into cases and reword the header so it covers only hostile files and points to cases/ for names and language names.

The case format covers nearly everything. Files go into the folder, "exit", "out", "lines" and "errContains" give the checks, and the "text" run fits an exact "out". What it cannot express today is the final check that the escape character never reaches stdout. "outContains" only asserts presence. I could pin the whole listing with "out" or "lines", but that ties the case to every column and to the date format. It also still would not state the intent that no raw ESC appears anywhere. So I add "outLacks" beside "outContains" in CliCaseTest. It takes an array of strings, expands each one the same way, and fails with "stdout holds" followed by the text. I also list it in the step documentation at the top of the runner.

Some points need a look. The test planted the control characters with a separate QSqlDatabase connection. I have to check whether the case format has a way to reach data.mdb directly, or some other way to store a name that tavctl itself would refuse. If it does not, that part needs its own means. Whatever "expand" substitutes must leave "%1", "%5" and "100%" alone, or the name no longer tests what it should. The emoji can be written in JSON as surrogate-pair escapes, and the counts have to stay at 30 accepted and two runs of 30 around an "x" refused so they keep straddling the 40-character limit. The ESC in "outLacks" is written "\u001b" in JSON. The expected escaped form needs its backslashes doubled.

After the move, the C++ file may still use QSqlDatabase, QSqlQuery, QStringList and similar includes elsewhere. I check whether any become unused before trimming them, and leave them if other tests still use them.

The moved cases should pin the same facts the C++ did. The "../x" setting yields the built-in text and not either planted file, and "x" yields the folder's text. Accepted names round-trip exactly, with height 165. Each refused name exits 2 with "--name" in stderr. The planted name shows escaped, and "outLacks" confirms no raw ESC is printed. A quick self-check that "outLacks" fails when the text is present keeps the new key from passing vacuously.